Solid fills through the direct row path are slower than they should be. When a uniform mix only stores a constant 32-bit value, each row gets written by a generic fill that may not use the processor's widest stores. Long solid rows should fill as fast as the platform allows, with the same pixels.

In row_direct, when uniform_ holds and mix_.stores() is true, every pixel in the run gets the same value, mix_.flip, and the code writes it with std::fill_n over a uint32_t pointer. Whether that loop becomes wide vector stores depends on the compiler and flags. The C library's wide-character fill, std::wmemset, is probably tuned per platform for exactly this job: one value, repeated, as fast as possible. Because wchar_t is 32 bits here, writing a 32-bit pixel row is the same job. I will put this in a small helper in the anonymous namespace, with a static_assert that wchar_t and uint32_t are the same size, so a platform with 16-bit wchar_t fails to compile instead of writing the wrong data. I leave the non-store branch alone, because it reads every pixel and needs its per-pixel mix.

The value has to reach wmemset unchanged. Casting a uint32_t with the high bit set to a signed wchar_t must keep the same bit pattern, and I need to confirm that on each target. The count goes in as size_t, so n must not be negative. The callers probably guarantee that, but I should check. A test should fill rows with values like 0xFF000000 and 0xFFFFFFFF, at lengths 0, 1, odd and long, from unaligned x0 offsets. It should confirm the pixels just outside the run are untouched.